On the coupon-number page, a check that never really happened is reported as if the operator had refused the number. When the verify-coupons request answers with a 500 or with something that is not a document, the user sees "优惠券编号验证未通过！", and pressing "重新输入" wipes the number they typed. An unknown number should still get that message and a cleared field, with no order page opened. A failed check should instead show the usual service-failure notice, keep the typed number, and stay on the page, so the same number can be checked again once the service is back.

Today the check on the coupon page collapses two different outcomes into one. The operator can answer with an empty list, which means it does not know the number. Or the check can fail outright: a 500, or a body that does not parse. From the existing unit test, a 500 leads to the same "优惠券编号验证未通过！" alert and the same "重新输入" clear as an unknown number. That test also pops a view controller after the unknown-number case, so an order page was probably being pushed even when nothing was handed through selectCouponsId. Both behaviours mislead the user: an outage looks like a bad coupon, and their input is thrown away.

The fix belongs in the handling of the reply, not in the page's layout. An empty list is a real answer and keeps the refusal alert. A transport or parse failure should go through the shared request-failure path, the same one other screens now use to show kServiceFailureText as a toast, instead of an invented "not found". The code suggests another route, treating any non-list as empty, but that is exactly the conflation I want to remove. On a failure the text field must be left alone and no navigation should happen.

The journey test needs a clear split. The return-key test currently types "CP2016" and expects an order page to open, but in the new test "CP2016" is the unknown number that gets an empty list. So the happy path moves to "YH2026", which the stubbed operator probably knows. The new test covers three cases. First, the unknown number: the top view controller stays the coupon page, exactly one alert appears with the refusal text, handed stays 0, and "重新输入" leaves the field empty. Second, the failures: a 200 text/plain "<html>oops" reply and a 500. For each, the test pins the service-failure toast, no alert at all, the field still reading "YH2026", the page still on top, and handed still 0. Third, once services.install(server) brings the operator back, calling verifiCouponsBtn again with the same kept number hands the coupon exactly once and opens SubmitOrderViewController. That last step proves that keeping the number actually makes a retry possible.

The SubmitOrderPage unit test has to change to match. It should assert that no order page opens for an unknown number, and that a 500 shows the toast rather than an alert and keeps the number. I also need to check that every other caller of this check tells an empty list apart from a failure in the same way.